The drawing benchmark always runs every scene, one after another. That is slow when I only care about one case, for example the 2-pixel sprites or the text actors while I'm working on them. I want to name scenes on the command line by part of their name and run just those, with no arguments still running everything. The output also doesn't say which GPU or renderer produced the numbers, and it gives no baseline for what an empty frame costs on this machine. Without those, the figures are hard to compare across machines or against the peer column.

Right now main takes no arguments. After the window and the sprite and font assets are set up, it prints a header and then runs four scenes in a fixed sequence. Each scene adds actors through AddSprites or AddTexts, measures with MeasureFrames, prints a row with PrintRow, and calls UnloadAll on the World instance. The header states the resolution and the frame counts but not what hardware drew the frames. Every scene also includes the fixed cost of clear, tick, render and swap, and nothing separates that cost out.

The scenes are written out inline with their labels as string literals, so there is nothing to filter on. The simplest way to let a user choose is to match command-line words against the scene labels themselves. I'll add a small predicate, Wanted. It returns true when no words were given, or when any word occurs as a substring of the scene name. The labels are already descriptive, so words like "32-pixel", "2-pixel" or "text actors" pick scenes naturally. I'd rather not invent scene IDs or flags, which would be one more thing to keep in sync with the labels. The catch is that substring matching is loose: "2-pixel" also occurs inside "32-pixel", so it selects three scenes, not one. I'll note this in the header comment as a plain description of how names are matched.

To keep the check in one place, I'll move the per-scene steps into RunSpriteScene and RunTextScene. Each checks Wanted, sets up the actors, measures, prints and unloads. The text scene keeps its per-frame callback that rewrites every display string with "Score " and a number. The sprite runner takes the count, pixel size, sprite path and peer figure as parameters, so the existing sprite scenes become one-line calls. Both go inside the unnamed namespace next to SetUpWindow. main then builds a vector of strings from argv + 1 through argv + argc, and the local World pointer goes away because the runners reach the World themselves.

For the baseline, I can reuse RunSpriteScene with a count of zero. That adds no sprites and measures a bare frame. AddSprites with zero probably just loops zero times, but I should confirm it does nothing odd like divide by the count. I'll label the row "empty frame (clear, tick, render, swap)" with no peer figure. The text-scene label is already longer than the existing 44-character column, so the scene column in both the header format and PrintRow grows to 46, and the two must stay in step. The renderer string comes from glGetString(GL_RENDERER), called after the window and context exist. It returns a const GLubyte pointer, so it needs a cast to const char*. If it could be null on some context, printf with %s would misbehave, but with a context current it should be fine.

The asset cleanup (unlink and rmdir) still runs after the scenes whatever was selected, because those calls stay after the run calls. If no word matches anything, the program prints just the header and exits normally. That seems acceptable, though a warning might be friendlier later.

To check it, I'd run with no arguments and confirm all five rows appear. Then I'd run with "text actors" and confirm only the text row appears. Then "2-pixel" to confirm the substring behaviour described above. Finally I'd check that the header names a renderer and that the columns line up at the new width.